When the program folder sits on a read-only or full disk, starting the app fails with a misleading notice that another copy is already running. It should start nothing and instead show a clear critical message saying the folder cannot be created or written.

Today startProgram calls makeFolder on program.env.AppFolder and ignores the result, then goes straight to the lock. On a read-only or full disk the folder cannot be made, and the lock file cannot be made either. tryAcquire then fails, and the user is told AppLock::kAlreadyRunning with an Information icon, which is simply wrong. Program::start does the same, and the command-line context needs the same treatment. A shared check that returns an optional problem text, programFolderProblem, lets each caller word its own response. Here that is a Critical notice titled "Brackwell", shown before the lock is attempted, followed by a return of false.

Testing for failure after tryAcquire would be weaker. A lock that cannot be taken does not say why, so the check has to come first. A test should make the folder path sit under a plain file. It should then assert that exactly one message is shown, that its icon is Critical, that its text mentions "cannot be created", and that neither the program is started nor the lock is held.